Saving and loading a text box is spread across callers. Whoever writes one has to remember that the rich text follows the record, and whoever reads one has to load that text and then renumber the links. The fuzz round-trip harness repeats all of this by hand. Also, the right-to-left value read from an older file is probably not written back exactly as it was read. A text box's archive entry should be complete on its own, so that loading and storing it again gives back the same bytes.

Today SerializeComponent reads and writes only the record. The document appends StoreRichText after it, and on load it calls LoadRichText and then RenumberLinks. The fuzz harness copies that sequence and always passes 0 to RenumberLinks, whatever archive the box came from. On load the reserved int goes through SetRightToLeft(ar.ReadInt()), and that probably normalises the value. If it does, a file holding 2 comes back as 1 and the round trip no longer matches. The schema gates are bare numbers such as kGateRightToLeft = 10000031 and kSchemaRtfInArchive.

I will give the text box a SerializeEntry override. It calls SerializeComponent, then either stores the RTF, or loads it with GetFileSchema() and calls RenumberLinks(IsStandAlone()). That way links without an address are dropped only for a single-screen archive, and callers such as the harness just call SerializeEntry or LoadComponent. This assumes the factory routes loading through SerializeEntry, which still needs a look. For right-to-left I will keep the raw int in m_rightToLeft. GetRightToLeft maps any non-zero value to 1, and a new GetStoredRightToLeft returns the value as read, which the writer has to use. I am not changing SetRightToLeft, because new boxes still take the document's direction through it. The gates move to named ProjectSchema constants, through ProjectSchema::AtLeast or IsSchemaAbove. The old-file path lookup goes through ar.Paths().Resolve rather than CorvPath::ResolveNoCase.

The harness keeps its byte-for-byte round trip at ProjectSchema::kCurrent. It now also guards against a null component. Its schema list should use the named gates. A test should load a record whose reserved int is something other than 0 or 1, then check that storing it reproduces that value while GetRightToLeft reports 1.